Barcode scanning misses codes that a camera clearly sees. Today the scanner first makes a black-and-white copy of the page and hands that to zbar. The thinnest bars get lost in that copy, so small or densely printed codes are not read. Examples are an EAN-13 printed at 80 % and a CODE-128 of 12 characters squeezed into 40 mm. Users then get "does not recognize a barcode". Scanning should read such codes reliably on full-size, unevenly lit camera pages. It should stay fast enough for the saving step.

At present `ScanBarcodes` takes a `BarcodeScanParams` and an `alreadyBinary` flag. Unless the flag is set, it calls `BinarizeForBarcodes`. That function converts to grey and shrinks to a tenth. It median-blurs with aperture 2 * ((4 * medianBase + 1) / 20) + 1, scales the background back up, subtracts `offset`, and keeps pixels brighter than that as paper. The result goes to zbar. A hard threshold like this merges or drops bars only a pixel or two wide, which is exactly what the small codes have. zbar already finds edges on grey input and copes with an uneven background by itself, so the binarization stage adds cost and loses information.

I could retune `medianBase` and `offset`, but no single threshold keeps hairline bars on every lighting. So I will drop the binarization, its parameter struct and the flag, and pass the picture straight to `Scan`. The signature becomes just the result and the picture. The existing checks stay: an empty picture or one whose depth is not CV_8U still returns false with an empty list, and BGR still turns grey with the RGB-to-grey weights. The row and column skipping in `ScanLineSpacing` stays too. Its comment should say that the smallest printed codes are over a hundred pixels high on a 13-megapixel page, so every third line is still enough. The opencv imgproc include goes away.

Every caller passing params or `alreadyBinary` needs updating, and that includes the benchmark, which passed {131, 15}. The benchmark should time one scan of a page with a QR code and one of a page with the code painted over, against a goal of under 150 ms on one thread. Tests should pin down that the 80 % EAN-13 and the short CODE-128 are now read, and that empty or non-8-bit input still returns false.